The test helper that finds the first device frame after an event returns a pointer into storage that the next call overwrites. A test that keeps two results, or calls the helper again, ends up reading stale or dangling frames. Each returned frame should stay valid for as long as its run result lives.

Right now firstFrameAfter copies r.device_frames() into a function-local static vector on every call and hands back a pointer into that copy. A second call, even for a different RunResult, reassigns the vector. That can reallocate it and frees whatever the first caller was holding. It also ties the result to hidden global state instead of to r. The cleanest lifetime is the run's own record: I can walk r.air directly and keep only frames whose source is r.device_node. The returned pointer then lives exactly as long as r. Making the copy per call would not help, because the pointer would dangle on return. Returning by value would mean changing every caller.

The filter I write has to match what device_frames() does, in particular that it selects on source == device_node and keeps air order, so that "first" means the same thing. That still needs a check. The start > e->at and payload[0] == mhdr tests stay as they are. A test should take two frames from two calls, or from two results, and check that both are still intact.